A PNG with an oversized ancillary chunk, such as a text chunk of several megabytes, is not refused today. libpng only warns about it and may then try to allocate it. Such a file should fail to load with ZENPHRA_PNG_ERROR, as other damaged files do, and leave the current image intact.

ReadPngHeader sets the setjmp error target, calls png_init_io, tells libpng how many signature bytes were already read and then calls png_read_info. Any hard libpng error jumps back and becomes ZENPHRA_PNG_ERROR. The gap is that libpng sorts some faults as "benign", and by default it reports those as warnings and keeps going. A chunk larger than libpng's own size limit is among them, so the reader may still try to allocate memory for it instead of stopping. I turn benign errors back into real errors by calling png_set_benign_errors(reader.png, 0) right after png_init_io. It must come before png_read_info so it covers the header chunks as well. Turning them all into errors is broader than needed, but a file with any such fault is damaged, and this way it goes down the same setjmp path as every other failure. I don't need a new return code.

For the test, I add a case to the damaged-files table next to the case for libpng's limit on the image sides. It writes a text chunk of 9,000,000 bytes under kKeyword and expects ZENPHRA_PNG_ERROR, with the loop's existing check that the image stays as it was.